The simulated LPC2294 board has no external interrupts. Firmware that selects a port-0 pin as EINT0..3 through PINSEL gets nothing when a key grounds that pin: EXTINT never sets a flag and no VIC request is raised. The system control block has no interrupt channel at all, so PLL lock cannot interrupt either. The system control block should model EINT0..3 the way the manual describes, with EXTINT, EXTMODE, EXTPOLAR and EXTWAKE, along with the PCON idle and power-down modes. The pins selected for each EINT should feed its level, and the requests should reach the VIC on channels 14–17 for EINT0..3 and 12 for PLL lock. This lets key-driven, interrupt-based firmware and its sleep/wake paths run on the board.

Today each row in the machine's device table carries a single `int channel`, with -1 meaning the model has no interrupt. The constructor calls `connectInterrupt` once with one `InterruptLine` when the channel is non-negative. That fits the timers and UARTs, which each have one request line. The `scb` row has -1, so nothing it could signal reaches the VIC. Nothing on the board tells the system control block what is happening on the pins either. Key presses only change port 0's outside levels.

The system control block is about to grow five request outputs, EINT0..3 as outputs 0..3 and PLL lock as output 4. A single channel per row can't describe that. I'll make `DeviceRow` hold a vector of VIC channels, one per request output in output order, with an empty vector for models without interrupts. The wiring loop then connects output i to `channels[i]`. That means `connectInterrupt` takes an output index, and the existing single-output models need a look to make sure they drive output 0. I considered giving the SCB extra rows, but a second row would map the same base twice and muddle address decoding. Teaching the VIC about the SCB directly would bypass the table that is supposed to say where everything is wired. So `scb` gets {14, 15, 16, 17, 12}, and the others keep their single channel or become empty.

The pin side belongs to the board, because only the board knows both the pin connect block and the outside levels. From the manual's pin connect tables I'll encode which port-0 pin, with which PINSEL function value, becomes which EINT. Several EINTs have more than one candidate pin, for example EINT3 on pins 9, 20 and 30. When more than one is selected, I treat the input as low if any of them is low. An EINT with no selected pin stays high. The board computes the four levels and hands each to `setExternalInput`. The SCB then decides from EXTPOLAR and EXTMODE whether that is active, whether a flag latches, and whether the output follows.

Recomputing has to happen whenever one of its sources moves. In `setKey`, a pressed key grounds its pin. In `reset`, it has to run after the outside levels return to all-high, since the SCB's stored input levels are probably not cleared by its own reset. And when PINSEL changes, so I'll hook `pinSelect.onChanged`. I'm reading outside levels rather than the GPIO output register, on the assumption that a pin given to EINT is not a GPIO output. That is worth a glance in the pin select model.

Beyond this file, the SCB needs the new registers, and its size grows to cover EXTPOLAR. Power-down must stop the peripheral clock. The machine must forward `sleep`, `wake` and `idleEnded` between engine and SCB. `BoardServices` and the engine interface need those hooks.

Tests should pin down several things. Selecting a pin as EINTn and pressing its key sets the EXTINT bit and asserts the right VIC channel. Releasing the key in level mode lets a write-1 clear hold, while holding the key makes the flag come back. In edge mode, only the falling edge latches. Deselecting the pin in PINSEL releases an EINT whose key is still held. Two selected pins for the same EINT combine as described. PLL lock appears on channel 12. Finally, after reset every EINT input is high and no request is pending.